In the language source files, each field is trimmed of surrounding blanks. Because of that, a text cannot start or end with a space, and some translated labels need those blanks. Add a way to write a blank that survives trimming, while still dropping the ordinary blanks around fields.

At present, splitFields walks the line, treats "\|" as a literal bar and "\\" as a literal backslash, splits at any other "|", and calls trimmed() on each field. There is no way to keep a leading or trailing space: trimmed() removes it whether or not the author meant it. I'll add a "\s" escape. While scanning, it becomes a private-use placeholder character (U+E000), which trimmed() does not treat as whitespace. After trimming, I'll replace it with a real space. Both split points need the same trim-and-replace, so I'll put it in one small lambda and use it at the bar and at the end of the line.

Edge cases: a trailing lone backslash, and "\" followed by anything other than "|", "\" or "s", should still pass through as before. A real U+E000 typed in the source would also become a space, which seems acceptable. Tests should check "\s" at the start and end of a field, "\s" next to ordinary blanks, and that existing escapes are unchanged.